The program loads its app module with deep binding so that the roughly 74,000 load-time relocations of WebKit and JavaScriptCore do not first search the GTK libraries that the executable puts in the global scope. Deep binding has a cost, though. A preloaded library such as an allocator, a profiler or a shim no longer comes first for the module and WebKit's tree, and sanitizer builds have to load the module differently. The module should bind like any ordinary library, and it should still load about as quickly as it does with deep binding.

Today the executable links GTK. It includes gtk/gtk.h and calls gtk_init_with_args directly in start_shell, so GTK and its libraries sit in the global scope before the module is loaded. Every relocation in WebKit and JavaScriptCore then searches those libraries before the module's own. The existing workaround is RTLD_DEEPBIND, which is turned off under ASan and TSan. It defeats interposition by preloaded libraries, and it makes sanitizer builds bind differently from release builds.

The root cause is that GTK is in the global scope at the moment the module's relocations are bound. I can't simply load the module before GTK, because start_shell must initialize GTK before the single-instance claim, and only the first instance loads the module. So I'll stop linking GTK into the executable. Instead I'll dlopen libgtk-3.so.0 with RTLD_LOCAL, look up gtk_init_with_args through dlsym and call it with the same null arguments. A failed dlopen, a failed dlsym and a failed init each end in fatal with the existing "Failed to initialize gtk backend!: " prefix. The "cannot open display" fallback stays when no GError is set. The function pointer type must match GTK's signature exactly, and GOptionEntry and GError come from glib.h, which the executable still uses for g_set_prgname.

A linked GTK's symbols are globally visible, and other code probably relies on that, so I need to restore it once the module is bound. A new share_gtk_globally reopens the library with RTLD_NOLOAD | RTLD_GLOBAL and calls fatal if that fails. run must call it after load_app_module and before calling the entry. The module loader drops the DEEPBIND flag, and the build must remove GTK from the executable's link while keeping it for the module. Tests should check that the GTK failure message is unchanged, that the executable no longer needs libgtk, and that the program still signs in and runs normally.